The server request tests skip quietly when the test service did not start, so a broken start-up shows as skipped tests instead of failures. When a test waits for a log line that never appears, it fails without showing the log. Both make real regressions easy to miss and hard to diagnose.

Today `SetUp` calls `GTEST_SKIP` when `service` is null or its process is not `QProcess::Running`. A service that crashes or never starts therefore turns the whole `ServerRequests` suite into skips, which look harmless. I want this to be a failure. An `ASSERT_TRUE` on the same condition, with a message saying the service is not running, does that, and it still stops each test before the body touches a missing service. Treating "no service" as acceptable is what hid problems here, so I am not going to add a flag or environment check to keep skipping possible.

In `NamesOutsideTheCatalogueAreRefused`, the check for "[../%1] 拒绝：账套名称不正确" only reports false. The likely reason for it failing now is that `RequestLog::request` formats with "%1 %2 %3 [%4] %5" but passes four arguments, so the bracketed part holds the result text instead of the account set. I am fixing that format and making the catalogue lookup compare names exactly. So that a failure of this kind explains itself next time, I am streaming `service->log()` into the expectation's message. The test should still check that the backup directory is unchanged and that both refusal lines appear in the log.